The launcher tests still run, by default, with the last-operation guard off (NODIALOGS) and turn it on only for some tests. A shipped installation has the guard on, and the launcher is about to refuse any operation when a setting in zudorur.ini switches the guard off. The tests should therefore start from the shipped setup: guard on, with a dialogs library that never answers. A test should be able to switch the guard off through a chosen setting line. A test should also be able to leave an earlier response file in place, to check what the launcher itself does with it. The "not completed" code needs a readable text.

Today the fixture builds zudorur.ini with either CANCEL_LAST_OP_AUTO=1 or NODIALOGS, chosen by `guard_`, which starts false. `GuardOn()` sets the dialogs path to an own copy of DIALOGS_LIBRARY, flips `guard_` and reconfigures. The `Kills` fixture calls it in its SetUp. `Run` always deletes response.txt before starting dorvixrun. With the launcher about to answer "Wrong configuration" and run nothing while the guard is off, every test that relies on the NODIALOGS default would stop exercising real operations. The default has to become guard-on.

So I move the dialogs-library setup into SetUp, next to the other installation files, so every test gets it. I replace the boolean with `guardOffBy_`, a string that is empty while the guard is on and otherwise holds the exact zudorur.ini line that turns it off. `GuardOff(line)` stores the line and reconfigures. I use a string instead of a second boolean because there may be more than one setting that disables the guard, and the launcher names the offending setting in its message. A test can pass NODIALOGS or another line and check that the line is named. `GuardOn()` goes away, and the call in `Kills::SetUp` has to be dropped with it.

`Run` gets a `keepResponse` flag that defaults to false, so existing callers behave as before. The launcher is gaining its own rule: except for "commit" and "cancel", it discards an earlier response file before it loads the library, so a run cut off by a kill cannot leave an earlier answer standing. To test that, the fixture must be able to leave the old file in place. Otherwise the test would delete it itself and prove nothing. For commit and cancel, the test must show that the earlier file survives when nothing new is written.

I also add "998=Not completed" to rc_res.ini. This is probably the number behind ORVAN_RC_NOT_COMPLETED, which the launcher now treats as not answered. That way the response text for an approval the terminal never ended reads as something meaningful rather than an empty text. The tests should pin down several things. With the guard off, the response is "Wrong configuration" except for cancel and commit, and stderr names the setting. An earlier response file is gone after a failed authorize, but untouched after cancel. Existing tests must still pass under the guard-on default.